The seed generator defines its own wrapper that gives each part its offline composite without GL, and the Intro's parameter seeds come from a separate hand-written loop rather than the loop the other parts share. The wrapper belongs somewhere the other fuzz code can reuse, so every consumer builds offline parts the same way. The Intro should get its seeds the same way as the PinHead, House and Tunnel, while keeping its extra seed that ends inside the tail. The Flow seeds should stay as they are.

Today `main` builds each part through a local `OfflinePart<PartType>` template. It derives from the part, creates a `BlitEngine`, calls `createOfflineEffects()`, assigns it to `blitEngine` and keeps it as a public `composite` member. That template lives only in this generator, so any other fuzz code that wants an offline part has to write its own copy. I'm moving it to a shared header, which I'll include in place of the five part headers and `post/BlitEngine.h`. The instantiations become `fuzz::OfflineIntro`, `fuzz::OfflineFlow`, `fuzz::OfflinePinHead`, `fuzz::OfflineHouse` and `fuzz::OfflineTunnel`. In the shared form the composite is reached through an accessor, `composite()`, not a public field. The two places here that touch it, the loops that turn every `effectFlags` entry on, have to follow.

The Intro block repeats what the `partSeeds` lambda already does for the scene-file parts. It writes one-key `Linear` envelopes and saves `constant.dat`. Then it gives every envelope a three-key envelope, turns the effects on and saves `keys.dat`. The lambda could absorb the Intro's case, except the Intro needs the `keys.dat` bytes back so it can cut 42 bytes off them for `short-tail.dat`. So I'll have `partSeeds` return the saved keys string as well as writing it. The other three callers can ignore the return value, and the Intro calls it with `"intro_params"` and then writes the short-tail file from the result. The comment above the lambda changes to cover all the parts and to say it returns the keyed save.

There is one real behavioural difference to own up to. The Intro's loop passed `keyed(3, shape, shape % 6)`, so the shape argument grew with every envelope. The lambda passes `shape % 6` for both. After the merge, the Intro's `keys.dat` will only carry shapes in the range 0 to 5, the same as the other parts. That is probably better seed coverage, because the fuzzer can still mutate out of range. But it is a content change, and seeds already in a corpus will differ from freshly generated ones. `constant.dat` should come out the same, assuming the lambda's first loop and its save match the old Intro code. I still need to check the part of the lambda that sits between the visible lines.

`short-tail.dat` still depends on the Intro's tail being more than 42 bytes and on the keyed file being the one that is cut. Both are preserved, because the string returned is exactly what went into `keys.dat`. Ordering moves as well. The Intro now sits in the same scope as the PinHead, House and Tunnel, and the Flow block follows them. The Flow block itself is unchanged apart from its type: a four-key `Stepped` envelope, `tail.dat` and `no-tail.dat` trimmed by `qm::FlowModel::TailBytes`, then `bezier.dat` with `deltaX` set to 0.5. Each seed goes through `put` with its own target and name, so the order of the blocks should not change any output.

Other things need to follow. The shared header must provide the five aliases in a `fuzz` namespace and the `composite()` accessor. It must also still pull in whatever `qm::FlowModel` and `qm::PartParameters` need, since this file no longer includes the part headers directly. Any other fuzz target that kept its own copy of the wrapper should switch to the shared one. I'll leave that to a separate look.

To check it, I'd regenerate the seeds and compare with the current output. All the `pinhead_params`, `house_params`, `tunnel_params` and `flow_params` files should be byte-identical. The Intro's `constant.dat` should also match, and `short-tail.dat` should still be its `keys.dat` minus 42 bytes. Only `keys.dat` and `short-tail.dat` should differ, and only in their envelope shape fields. Each parameter fuzzer should also still load every seed without rejecting any of them.